The source is wrapped and laid out inconsistently. Some declarations break well before the line width the rest of the code uses. Include order, short if/else and macro continuations also vary from file to file. I want every file to match what the project's formatter produces, so that running it causes no churn and reviews show only real edits. Behaviour must not change.

In this header, the declaration of Init with its Parametres, DeltaX, DeltaY and Droite parameters is split over two lines even though it fits within the wider limit. The long list of std::string members, PrefixeMessage through MessageSauvegardeMonde, is also wrapped at a narrower column than the formatter would use, probably 120. Elsewhere I see the same drift. Includes are out of alphabetical order: simulation/Partie.h and rules/LectureIni.h sit above platform/. Short if/else pairs are spread over four lines where the style keeps them on one. The OPTION macro's backslashes are padded to a different column. The cause is probably code written by hand or formatted under older settings. Fixing only this header would leave the rest inconsistent, so I am running the formatter over the whole tree rather than hand-editing the places I happen to notice.

Nothing semantic may move. Init keeps its default arguments of 0. The string members keep the same names and order, which matters for initialization order even though they are default-constructed. Reordering includes could in principle expose a header that relies on something included earlier, so a full build is the real check there. The test to pin down is that the project still compiles and behaves the same, and that the formatter run in check mode reports no differences afterwards.